The headless GL test fixtures each carry their own copy of the code that renders a frame, reads back the pixels and picks out one pixel's colour. The copies have already drifted: this fixture never checks how many bytes came back, so a short or oversized readback passes silently. Every fixture should read frames the same checked way.

Right now Frame() here advances the scene by 0.01, expects Render to return gfx::Ok, reads back the kWidth by kHeight rectangle at the origin, and resizes the buffer to width times height times three. Because there is no size check before the resize, a bad readback gets padded or cut to length and the pixel asserts then run against garbage. Rgb works out the BGR offset by hand and swaps it into RGB. Another fixture does the same with an added size check, so the two copies already differ.

I'll move the render-and-readback into the shared test header next to DrawInClipSpace. That header then needs gtest, since the helper uses EXPECT_EQ. The helper keeps the size check and still resizes afterwards, so later indexing stays in bounds even when the check fails. It builds the byte count from width and height each cast to size_t. Rgb becomes a call to PixelRgb with kWidth as the stride. I still need to confirm where PixelRgb is declared so this file can reach it. The existing colour tests should pass unchanged, and a short readback should now show up as a failed expectation.